When I have trusted a controller's TLS certificate at an address, or set ControllerCAFile, and the device at that address then answers with a plain Telnet console, the search still sends my login to it. That happens both when the console answers at once and after a failed TLS handshake. In those cases no login should go out. The search should stop, report that the controller is not trusted, say why, and explain how to forget the address.

Today OpenNetworkLink waits for a Telnet reply. When one comes, it posts "Found Telnet Console" and goes straight to LoginLoop(false). The fallback after "TLS Error" with assumeTLS does the same whenever the link is still open. Only the TLS path checks trust. There, a refusal from DecideControllerTrust logs the reason, posts "Controller Not Trusted.", sets m_lastErrorText and closes the links. I want the same check at both plain-console points. A local lambda that asks a new trust-side helper, and on refusal repeats those four steps, keeps the two call sites identical. The fallback then becomes `!plainRefused() && LoginLoop(false)`.

The helper refuses whenever ControllerCAFile is set. It also refuses when the remembered certificates include this address. Otherwise it allows the console, so unknown addresses keep working as before. It raises the alert itself, just as DecideControllerTrust does.

Callers also need to tell "not trusted" apart from "nothing found". So I add an atomic m_untrusted flag, since it is set on the search thread. It is cleared at the start of Detect, set in both the new refusal and the existing TLS refusal, and exposed through an accessor.

The test should cover both assumeTLS values against a simulator whose address is remembered. Detection should return "None-" with a reason mentioning "without". No login prompt should appear. The last alert should carry the changed-controller title and the "known-controllers forget" hint, and the port should be closed. After the address is forgotten, detection should succeed again and prompt for a login.